Editing a record type accepts any name: a blank name, or one that another type in the same department already has, including a medical records type whose department is NULL. Adding a type refuses both. Edit should refuse them the same way, with the same messages, and leave the dialog open.

Right now RecTypeEditDialog::btnUpdate_Click sends txtName->text() straight to updateRecordType, untrimmed and unchecked. RecTypeAddDialog::btnOk_Click trims the name and says "Record Type Name is required!" when it is empty. It then runs selectRecordTypeNamed and says "'NAME' already exist!" when a row comes back. I'll move that logic into a shared protected helper on RecTypeDialog that returns the trimmed name, or an empty string after it has shown the refusal. Edit then also saves the trimmed name.

Edit can't reuse selectRecordTypeNamed as it is. Renaming DISCHARGE SUMMARY to its own name would match itself and be refused. So I need a sibling query that adds "and rectype_id <> 'id'" for the type being edited. Add passes 0. I'll pin the SQL text, with a doubled quote and an empty department, in the statement test. I'll also move the refusal table to file scope so the Add and Edit window tests share the same cases.